Every pixel kernel should run in the instruction form picked at runtime, with the plain form selectable and giving the same pixels. The grid picture's two map halves still call their kernel directly, so they skip that choice. They should follow it like every other drawing path.

Today draw_grid_picture calls narrow_map straight on each half of the grid: grid_maps[0] at GRID_TOP_ROW, and grid_maps[1] GRID_MAP_ROWS further down. Other callers in the project are moving to pixel_kernel<...>, a wrapper that dispatches on the selected kernel form. A direct call here would ignore that choice. The grid draw could then run a wider form when the plain one is asked for, or the reverse, which makes comparing forms unreliable. So I wrap both calls in pixel_kernel<narrow_map> and keep the arguments and destination offsets as they are.

I could instead pick the form inside narrow_map itself, the way the smear code picks a gatherer. But one wrapper at the call site keeps every kernel on the same route. I still need to check that narrow_map is declared as a PIXEL_KERNEL the wrapper accepts, and whether it can be reached from this unit, since it is probably defined elsewhere. A test should render the grid picture with the form forced to plain and to each fast form, and expect identical frame bytes in both halves.